The game now has its own seeded random source and can record the updates it plays. The update benchmark was written for the old design, where everything came from std::rand. It still seeds std::rand, which the game no longer reads, so each timed update no longer starts from the same random state. It also still builds invaders the old way, where each one picked its own column. The benchmark needs to follow the game again, and it should measure update cost both with recording on and with it off, so the cost of recording shows up next to the plain figure.

Right now the benchmark's put_back restores the field, the ship and the clock, then calls std::srand(1). Play code now draws from game.replay.random instead, for example in spawn_random_invader. That srand call no longer fixes anything, and the "same random seed" promise in the file header is false. The fix is to seed the game's own generator the same way, with game.replay.random.seed(1), in put_back. That keeps every timed update starting from an identical state. The test fixtures already seed that generator in the same way.

The Invader constructor has also changed. It used to take the screen width and draw its own column with rand(). Now it takes the column directly, and the caller must keep the first frame inside the screen. The field builder in make_field already has a column() helper for placing actors, so I pass column(game.invader_frames[kind][0]->w) for each invader. I am assuming that helper takes the actor's width and keeps it on screen. I should check that, because an invader hanging off the edge could take a different path in the update code. std::rand is still used to lay out the field. That is fine, because building the field happens before timing and is not game play.

For recording, I turn the existing update benchmark into run_updates(state, recording). It sets b.game.replay.recording once, before the loop, and two thin wrappers register update_frame and update_frame_recording with the same actor counts (0, 10, 100, 1000) and manual timing. The header comment should say that each field is measured with and without recording. The recording probably grows across iterations, since put_back does not clear it. That cost is part of a real game, so I leave it, though it is worth a look for the 1000-actor case. The check "every five seconds of play" depends on the replay code. I should confirm that the 7-tick step actually reaches it within the timed updates.